Several test suites each carry their own copy of the catpoids.dbf field layout: SEXE, AGE, PDS, POIDS, TEMPSMINUT and TEMPSSECON, with their types and widths. The copies are identical, but if the layout changes, each one must be updated by hand, and the suites could quietly start testing against different table formats. The tests should share a single definition of this layout.

This tableau test fixture defines an inline kCatpoidsFields list and passes it to test_dbf::table, together with catpoidsRows(), when it writes catpoids.dbf into the system folder. The common catpoids test, the imprevo fixture and the saisie/enrolda fixture each hold the same six-field list: all character fields with widths 1, 1, 2, 4, 2 and 2. I will move it into one shared test header, tests/common/catpoids_fields.h, as test_dbf::kCatpoidsFields. That keeps it next to the other dbf helpers, and every suite picks it up through a single include.

In the other files I keep the short name by adding a using-declaration, so their bodies stay the same. In this file the list is used in only one place, so I qualify it as test_dbf::kCatpoidsFields at that call. I also switch the include from dbf_bytes.h to catpoids_fields.h. This only works if the new header itself includes dbf_bytes.h so that test_dbf::table and test_dbf::Field still resolve here, and I need to confirm that it does. The shared list need not be inline in the header for the ODR to hold across the test files, since a namespace-scope const list has internal linkage. The existing tests that read catpoids already cover this. They should pass unchanged, which shows the layout is the same.